When the host runs a plug-in, there is no way to see what the plug-in tells the host about its own parameters: automation values it pushes and the start and end of edit gestures. Users testing features such as MIDI learn need to see these reports, in the order they arrived, after a run. This should work the same for every plug-in format.

Today the base hosted-plugin interface only exposes processing and the state blob. Nothing collects what a plug-in reports about its parameters. In the VST 2 callback, for example, automate, begin-edit and end-edit fall through and return 0. The reports need a home that every format can fill. The base class is the natural place, because the session works with that base class and should not care which format is underneath.

The plug-in calls back on its own threads: the GUI, the audio thread, or others. So I put a mutex-guarded vector in the base class. Subclasses append to it through a protected add method, and the session drains it with a public take that swaps in an empty vector, keeping arrival order. Taking the lock from the audio thread is not ideal. But this is a test host, and reports are printed once the run is over, so a lock is simpler than a lock-free queue. Each report carries an index, a kind (value change, gesture begin or gesture end) and a float value. The value only means something for value changes.

The VST 2 and JUCE-wrapped implementations then forward into it through a sink. A test should pin down that begin, value and end reports come out in order, and that a second take returns nothing.